Several user-facing strings in the event commands are hard-coded as untranslatable literals. These are the "Edit Event" and "Add Event" undo-step names and the message saying an event with no start cannot be repeated in time. When the application runs in another language, these stay in English in the undo history and in dialogs. They should be picked up for translation like other UI text, so localized builds show them in the user's language.

Right now TEventCommands passes QStringLiteral values to TUndoScope as undo labels and to Dialogs().Information for the duplicate-event warning. QStringLiteral builds a fixed string at compile time, and lupdate never extracts it, so translators cannot reach these texts. The same pattern runs through the main window, display and view commands, so I'm converting all of them together. Wrapping each literal in tr() makes it extractable and resolves it against the installed translator at runtime. Using tr() directly relies on TEventCommands being a QObject with Q_OBJECT, which the connect(...this...) call suggests. I should still check that the macro is there so the context name is right.

I must not touch strings that serve as identifiers rather than display text. Object names and help-topic keys like the one passed to OpenHelpTopic must stay literal, or lookups would break. A test should confirm that the undo label text is unchanged when no translator is loaded. It should also check that the duplicate-event message still appears when the start column is null.